In CheckWrite, the test for whether a write rewrites the page (encoding or a base path) appears twice, once negated when deciding whether to keep the read-back and once to choose a second render. I want it stated once, so a future rewriting option cannot update one place and miss the other.

Today `keep` is `options.keepRead && !options.encode && options.basePath.empty()`. Further down, `options.encode || !options.basePath.empty()` decides whether to empty `check.text`, render again with the encode flag and base path, and run `RewritingCheck` against `plain`. The two tests are De Morgan forms of one idea, but nothing ties them together. That pairing matters: `check.read` is taken from the plain read-back only when `keep` holds, and that is only correct when the text is not re-rendered afterwards. So I name the condition once as `rewrites`, derive `keep` from it, and branch on it. I prefer this to a comment pointing from one test to the other, because it makes the link part of the code. While here, I wrap the overlong refusal assignment.

Behaviour should not change. With either encode or a base path set, `check.read` stays empty and the text is rendered a second time. Without them and with keepRead set, the read is kept whenever the plain read-back has no problem. A test should pin down both cases, plus keepRead off, which never keeps the read.